Saving a page document as PDF leaves a window where the file on disk is finished but wrong. The PDF is committed under its real name first, and only afterwards is it reopened to restore the real characters in its text layer in place of the look-alikes. If the program is killed in between, or a sync tool copies the file at that moment, the saved PDF keeps a text layer of look-alikes. If the file cannot be reopened, the look-alikes stay for good. The PDF should only ever appear at its path complete, with its text already mended.

Today WritePdf opens a QSaveFile on the target path and points a QPdfWriter at it. If Render fails it cancels the write. Otherwise it commits, so the file is renamed into place. Only then does MendPdfTextLayer run. It opens the file ReadWrite, memory-maps the whole of it, and lets MendTextLayer rewrite the look-alike characters byte for byte. That works because each character keeps its length. The trouble is the order. The rename makes the unmended PDF visible at its final name before the second pass has touched it, and that pass runs on the live file. Its failure is silent too: the function returns, and WritePdf still reports success.

The mend never needs a file. MendTextLayer takes a pointer and a size and keeps every length, so it can run on any buffer. I will have QPdfWriter write into a QBuffer over a QByteArray. MendPdfTextLayer will then take that QByteArray by reference and mend pdf.data() directly. The result goes out through text_file::writeBytes, which already replaces a file atomically: the old file or the new one, never half of one. That also lets this file drop its own QSaveFile and reuse the one shared write path. writeBytes returns an optional FileError, so success is the negation of that. I considered keeping QSaveFile and mending its temporary before commit. But the writer streams into the device, and going back to map the temporary means reaching into QSaveFile internals. A buffer is simpler.

Edge cases stay as they are. When no font on any page needs look-alikes, or the PDF came out empty, the mend returns early and the bytes are written untouched. When Render fails, nothing is written, and with no save file there is nothing to cancel. I must keep the QBuffer and QPdfWriter inside the inner scope. The writer finishes the PDF when Render's painter ends, so the array is complete once Render returns. Holding the whole PDF in memory costs a little for large documents. For printed pages I expect that to be acceptable.

A test should write a document whose font has look-alikes and read the file back. The text layer should hold the real characters, and the file should be the same size as an unmended one. A second test should make Render fail and check that no file appears at the path. A third should point at a path whose directory cannot be written and check that WritePdf returns false.